The LoadFromFile test covers a UTF-16 file and a missing file, but not a UTF-8 file that starts with a byte order mark, which Windows editors often write. Such a file should load, with accented text read correctly, and a test should hold this. The test entity's comment also needs to describe the entity itself.

Right now the test writes a UTF-16 file, calls r.LoadFromFile on it and checks that Descricao is "ação". It then checks that loading "nao-existe.json" fails with a message starting "Não foi possível abrir". A UTF-8 file with a BOM is a separate case. The three BOM bytes must be skipped rather than read as a character in front of '{', and "ç" must decode from its two UTF-8 bytes, not as Latin-1. I still need to check whether the loader already does this. If the new check fails, the loader needs a fix.

I'll write the raw bytes with QFile into bom.json under m_dir, so nothing re-encodes them. Then I reuse r and expect Descricao to be "ç", all before the missing-file check. Separately, the TRepTeste comment refers to "the design's examples". I'll reword it to say what the entity is: a simple row with a key and a text.